The Qt form sources are laid out inconsistently. Some one-line function bodies sit on their definition line and others are expanded, and argument lists wrap at differing widths. The code should follow one formatting style throughout so that diffs and reviews stay about real changes. Behaviour must not change.

In this file, uiFont wraps its font family list over three lines even though it fits in a wider limit. bundledPicture(name) and sharpestPixelRatio each put their whole body on the signature line. The neighbouring files have the same drift: short member functions collapsed onto one line, long calls broken early, and includes out of order. The cause is probably that nothing enforces one style, so each edit followed its author's habit. I'm reformatting as a style pass, presumably with a formatter configured for a line limit of roughly 120 columns and no single-line function bodies. That beats hand-fixing each spot, because the rule then holds going forward.

In this file that means joining the font families onto two lines and giving the two one-line functions block bodies. The font order, the devicePixelRatio fallback of 1.0, and everything else in the logic stay exactly as they are. Other files get the same treatment, including the test sources, whose include order also shifts. There is no new behaviour to test. The existing tests, such as the file-filter and Form1 driving tests, just need to compile and pass unchanged.